Several XPath function sources each carry a private copy of the same growing, NUL-terminated text buffer. The copies differ slightly, for example in method names and in what take() leaves behind. The number-formatting code should use one shared buffer that behaves the same everywhere. Its output and out-of-memory reporting must not change.

In this file, out_text appends with realloc doubling from 64 and latches failed when realloc returns null. It also offers repeat() for padding. Its take() returns "" when nothing was appended and NULL on failure. After take(), though, length, capacity and failed keep their old values, so reusing a buffer after take() would start from stale state. The struct is also copyable, and a copy would free the same pointer twice. Other files hold near-identical copies, one naming the method put and another adding append_code_point, so fixes would drift between them.

I am putting a single fn_text in the shared functions header. Its take() resets everything, and it deletes copy and assignment. Here I keep the local name as an alias, using out_text = fn_text, so the existing append, repeat and take call sites stay as they are. A test should check three things: take() gives "" on an empty buffer, take() gives NULL after a simulated allocation failure, and the buffer is usable again after take(). The formatted number strings should come out unchanged.